The rendered HTML misuses heading elements and leaves images without alt text. Lines at levels 4 through 8 come out as h4 and h5 headings, even though they are ordinary content and not section titles. Screen readers and other tools that build a document outline therefore see a flood of fake headings, which makes the real structure hard to navigate. Images carry no alt attribute at all, so assistive tech may read out the file name. These lines should render as normal paragraphs that keep their distinct look, and images should be marked as decorative, since the surrounding line already describes them.

In `html_linje`, levels 2 and 3 wrap in h3. Level 4 wraps in h4. Levels 5, 6 and 7 wrap in h5, and so does the link branch that builds an anchor with `target='_blank'`. Level 5 returns nothing when the value is empty and there is no picture. Levels 6 and 7 leave out the overskrift prefix when it is empty, and level 7 adds a `ryk` div after the element. `billede` emits an img tag with just src and an optional width, and only when the source is non-empty and `maa_henvises_til` allows it.

The trouble is that h4 and h5 are chosen for looks, not for meaning. I'll keep h3 for levels 2 and 3, because those really do act as section titles. Levels 4 and up turn into p elements with classes `n4` and `n5`. Those classes carry the old look and keep levels 4 and 5 apart, just as the two tags did. I considered ARIA roles to strip the heading meaning, but a plain p with a class is simpler and means the right thing without any ARIA. For the image, an empty alt fits, since the text beside it is the description. Writing alt from the overskrift would only make the reader say the same thing twice. I'll add a short comment saying the empty alt is on purpose, so nobody "fixes" it later. The early returns, the skipping of empty overskrift, the trimmed href and the `ryk` div all stay as they are.

The stylesheet that styles these lines probably targets h4 and h5 right now. It needs a look and new rules for `p.n4` and `p.n5`, or the spacing and font sizes will break. Any existing tests or fixtures that compare exact HTML strings for these levels will need updating.

Tests should pin down a few things. Level 4 gives `<p class='n4'>`. Levels 5, 6, 7 and the link case give `<p class='n5'>` with a closing `</p>`. Level 7 still adds the `ryk` div. Levels 2 and 3 still give h3. An empty level 5 still returns nothing. An allowed image renders with `alt=''` before src, and width comes after when it is set.